The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers, switch cases and long calls are laid out in different ways, and test tables use hand-aligned trailing comments that the formatter would rewrite. As a result, any formatting check fails, and unrelated whitespace churn clutters every real change. I want these files to match what the project's formatter produces, with no change in behaviour and no change in what the tests check, so that later edits show only meaningful differences.

Today the text-helper tests are written in a hand-tuned style. Trailing comments in the case tables are padded into columns. The table of lower-case cases ends with an entry where two adjacent string literals share a line, for example "A\xFF" "B\xE2\x82". The FindNthOccurrence table has one case per line. The neighbouring files drift from the formatter in the same way. They contain one-line bodies such as ToBytes and IsUtf16, a flush-left protected: in the TextFile fixture, one-line case labels in ByteOrderMarkBytes, a hand-wrapped Windows-1252 table, and calls that run past the line limit.

No behaviour is wrong here. The need is consistency: the code does not match what the formatter produces. The simplest fix that stays consistent is to take the formatter's output exactly as it comes, rather than adjusting individual spots. I also considered fencing the case tables with formatter-off markers to keep the one-per-line layout. I prefer not to scatter exemptions, because every fenced block becomes a place where the style can drift again.

The cost of taking the output as is shows in the FindNthOccurrence table. It gets packed into rows of one to three cases per line. I need to check that each comment still sits next to the case it explains. "not 2: the search goes on after a found part" still trails the {"aaaa", "aa", 2, 3} entry. The "last of the non-overlapping ones" comment still sits beside the -1 case. So the meaning survives, although the table is denser. The hand-aligned comments in the decode and lower-case tables only shift by one to four columns.

The adjacent string literals need real care. They are now broken across lines ("A\xFF" and "B\xE2\x82" become separate lines, and likewise "\xEF\xBF\xBD" and "a" in the UTF-16 read test). The split between the pieces must stay. If the pieces were merged into one literal, \xFF would take in the following B as another hex digit, and \xBD would do the same with a. That would silently change the bytes under test. Splitting across lines is harmless because the pieces are still joined at compile time. Everything else the formatter touches is whitespace or line breaks: wrapped EXPECT_EQ streams, the braced initialisers, the expanded switch cases and the reserve call in EncodeText. No token changes order or value.

No test needs to be added, because nothing observable changes. The existing suites for text helpers, text files, text encoding and document files are the check. They should build and pass exactly as before. Running the formatter again over the result should produce no further changes, which shows the files now match its rules.